When a row in the macro editor's group list is selected and the user types, the list just uses the keystrokes for its own item search. Typing on a selected group should instead start renaming it, with the typed text replacing the name, as renaming works elsewhere.

Today SListBase wraps a QListWidget. It reacts to activation by firing the row panel's command, but nothing sees key presses before the QListWidget does. Typed characters therefore go to its built-in keyboard search, and an adapter such as MacroGroupAdapter can't tell that the user started typing on the current row. I'll install an event filter on m_list and route printable text to the adapter through a new virtual hook on SAdapterBase. The hook defaults to returning false, so other adapters keep the current behaviour.

Only a key press counts as typing, and only when its text begins with a printable character and neither Ctrl nor Alt is held. That leaves navigation keys and shortcuts with the list. With no current row, or no panel for it, GetItemPanel probably returns null and I pass the event on.

The macro adapter puts the name edit into renaming mode and inserts the text. The event is consumed only when the adapter says it took the text. A test should check three things: a letter typed on a selected group replaces its name, Ctrl-combinations still reach the list, and arrow keys still move the selection.